Both constructors of the quote index reserve capacity for each of its parallel per-row arrays with a long block of near-identical calls, and the two blocks have to be kept in sync by hand. One array, the quote identifiers, is missing from both blocks, so it grows by repeated reallocation while every other array is sized up front. I want every per-row array pre-sized to the number of quotes, in both constructors, in a way that makes it hard to forget one when an array is added later.

Right now each IndexDevis constructor, the one built from a plain list of LigneDevis and the one that also takes a previous index, calls reserve(n) separately on m_rangees, m_patients, m_clesNom, m_rdv, m_accord, m_avecRdv, m_statuts, m_montants and m_enAttente. m_ids is not in either list, although it is probably filled once per row in ajouterRangee like the others, so it is the one array that grows without a reservation. The root cause is duplication: two nine-line blocks that must match the member list and each other, with nothing to catch an omission.

I'd like a small variadic helper in the anonymous namespace that takes n and a pack of containers and calls reserve on each through a comma fold. Then each constructor has a single call naming all ten arrays, m_ids included, so the full set can be compared against the member declarations at a glance. I could have made it a private member function reserving everything, but a free template keeps the header unchanged and stays generic over the different element types. Listing the members at the call site keeps both constructors explicit about what they size.

Behaviour stays the same apart from m_ids now being reserved; reserve on an empty list with n of zero is harmless. I still need to check that every array filled per row is in the call, and whether any newer member was added since. A test can't easily observe capacity, so the most useful check is that both constructors still produce identical rows, ids and lookups for the same input, including an empty list and a rebuild from a previous index.